In the test helper that builds raw zip archives, the local file header and the central directory record repeat the same field-writing sequence twice: version, UTF-8 flag, method, DOS time, checksum, sizes and name length. Any edit to one copy, such as a new field or a corrected value, can leave the other copy behind unnoticed. The two records should stay in step by construction, while the archives written stay byte-for-byte what they are now.

Right now writeRawZip writes each entry's local header and central directory record field by field. After their signatures, and after the directory's 0x031e "made on Unix" word, both records carry the same ten fields in the same order. Those fields are version 20, flag 0x0800, the entry's method, a zero word, the fixed 0x5c21 word, e.crc, the stored data size, e.declaredSize, the name length, and a zero extra-field length. The duplication is the whole problem. The tests depend on these archives, sometimes with a deliberately wrong declaredSize, so a drift between the two copies would quietly change what the zip reader under test sees.

I'll put that shared run in a local lambda that captures the entry and name and writes into whichever QByteArray it's given. Each record keeps its own signature and its own extra fields, meaning the directory's 0x031e word before the shared part and its trailing words after it. A lambda fits better than a new file-level function because it only needs e and name, which are already in scope inside the loop. The order matters: the lambda has to run after the directory's "made on Unix" word and before its trailing fields, or the layout shifts. The output must not change, so the existing zip tests, including folder entries and mismatched declared sizes, should keep passing unchanged and are the check. Running a zip test before and after the edit and getting identical bytes would pin that down.